The screenshot tool walks every wizard page and dialog with nothing real behind it: the main frame is built with no conversion run at all. So the set of pictures never shows page 2 as it looks while mailboxes are actually being converted, or after a run has finished. That matters because the status list and the progress bars are what users watch most. I want the tool to optionally take mailbox files, convert them on the real print chain at the end of its walk, and photograph page 2 both mid-run and once the run is done.

Today uishots builds the frame with CMainFrame::Create({dialogs, runner, {}}). The third part is the run factory, and here it is empty, so the wizard has nothing that can convert. The command line is fixed: argv[1] is the folder and argv[2], when given, is a comma list of picture names. That leaves no room for more arguments. Page 2 only ever shows its empty state, and the only progress pictures come from driving a standalone saving-progress window by hand with SetPos.

The fix is to hand the frame a real factory. ConversionRunFactory is now what the harness-based end-to-end test uses as well, so I'll use it too, pointing it at the ostrelconv binary that sits beside the executable via JoinPath(ExecutableFolder(), "ostrelconv"). When no mailboxes are given, the walk never reaches a run, so switching the factory shouldn't change the existing pictures. For the arguments, I'll make the name list an explicit --only option and treat everything else as a mailbox path, converting it with Utf8ToUtf16. That does break the old positional form. scripts/screenshots.sh probably needs a look in case it passes names positionally. A stray --only with nothing after it falls through and becomes a mailbox path, which is acceptable for a developer tool.

The run itself goes at the end of the walk, after the saving-progress shot and before the close question. I go back a page with ShowNextPage(-1), clear page 0 with RemoveAll, feed the mailboxes through dialogs.files, and call AddFiles. Then I script the dialogs that come next. The first step clicks the tool button in the destination dialog before accepting it, and the following steps just click OK. None of these dialogs should be photographed, so ShotRunner::Exec has to skip Shoot when a step's name is empty. That small change belongs in the shooter code. After that, OnNextStep starts the run.

Timing is the delicate part. A frame of the run is only worth taking once the status list has a first row reading "Processing..." and the item bar has text. Otherwise the "running" picture may be blank or half drawn. I'll spin the event loop with a bounded wait, WaitFor, that processes events, sleeps briefly, and gives up after three minutes so a stuck run can't hang the script. Once the first shot is taken, I wait until neither the save page's worker nor the frame is running, then take the done shot. If either wait times out, the tool prints a message and exits 1, so the script fails loudly.

Worker processes tie into this too. ParallelRun only set the item bar's text from a worker, not its position, so a multi-worker run would show an item bar that never moves. It should also read the position field when the worker sends one, so the running shot looks the same whether the run happens in-process or in workers.

For tests, the wizard-run end-to-end suite should cover the real factory through the harness: files added, settings dialogs accepted, statuses on page 2, and the output tree read back. The single-source test should check that the item bar moves with two workers just as it does with one. Advance Settings needs a test for the workers spin box, covering its default, its range, and that the value is written only when changed. uishots itself is checked by running it, and the exit code catches a run that never ends.